When a script is evaluated for its result on a window and the window is closed or destroyed before the script answers, the completion callback may never run. Callers can be left waiting for an answer that never comes. Every such evaluation should be answered exactly once. If the window goes first, the answer should be an error saying "the window closed before the script answered".

Today `WebViewAccess` is built from the raw `WebKitWebView*`, the bridge world and the main thread. I expect `evaluate_for_result` hands its `EvalCompletion` straight to WebKit as user data, to be reclaimed in `evaluation_done`. Nothing on the window knows those completions exist. If the window closes while a script is still pending, for example one awaiting a promise that never settles, nothing makes sure the caller hears back. Rather than rely on WebKit's callback timing, I'll have the window own the pending completions in a map keyed by a counter. `track_evaluation` stores one, and `finish_evaluation` erases and runs it. It ignores ids already answered, so a late WebKit callback after a close is harmless. `fail_evaluations` swaps the map out before calling the completions, so anything a completion does to the window can't disturb the loop. Both `close_now` and the destructor call it. The async callback then carries only a weak pointer and an id, and does nothing if the window is gone. `WebViewAccess` takes the `WebWindow&` instead, so `view()`, `bridge_world()` and `main_thread()` become public.

Tests that destroy or reload the page from inside a result-awaited script should switch to plain `eval`, since they can now fail. A new test should start a never-settling evaluation, destroy the window, and expect an error with exactly that text.